The editor can find text in a document but cannot replace it. Users who need to change a value in many places, such as an attribute across every record of a large file, must edit each node by hand. A find-and-replace command in the Edit menu is wanted, undoable, and usable on big documents.

ClipboardSearchCommands already owns the clipboard, the finder and drag-drop. It wires their Edit menu items and enables Find and Find Next only while a document is open. Replace belongs beside them, so I give this class a NodeReplacer, which does the edits against the host and lifecycle, and a ReplaceDialog for the window. I expose both through accessors, in the same style as finder() and dragDrop(). I make the dialog lazily in showReplaceDialog rather than in the constructor. That way no window exists until someone asks for one, and it can be parented to the tree view's window. It also means replaceDialog() returns nullptr until then, so callers must check.

showReplaceDialog should do nothing when there is no DOM. mnuEditReplace should be enabled with the same hasDocument test as Find. The dialog can start from the finder's current text. A measurement should drive Replace All over a large file through the dialog's named widgets. It should check the status-bar count, the time, and the added memory against the document's size. It should then confirm that undo leaves no replaced values.